The reception area shows newly received characters up to 30 times a second. Each showing costs about the same work whatever few characters it brings, so a fast stream keeps layout and painting busy for little visible gain. Showing them at most 20 times a second would still look live while doing less work.

Right now the reception area gathers appended characters and shows them at most showsPerSecond times a second, and that constant is 30. Its comment justifies 30 as "half" the work of every frame on a 60 Hz screen. That reasoning misses the real cost: each showing lays out, paints and scrolls the newest row whole, so a showing that brings one character costs about as much as one that brings many. Lowering the rate therefore cuts the work almost in proportion, and 20 a second still reads as live. I change only the constant and rewrite its comment to give the real reason. I leave the batching mechanism as it is.

The header comments that promise "30 times a second" and "within 1/30 s" become 20 and 1/20 s. The timing test gets renamed and bounds shows by elapsed × 20 / 1000 + 2. It keeps its lower bound of at least two showings, which proves characters appear while they are still arriving, not only at the end.